The password prompt window is laid out at a fixed size of 3600 by 645 twips. It ends up wider than that, because it has to fit its "ENTER PASSWORD : " caption. The coloured pane then stops short and leaves a grey band beside it, and the password box no longer sits where it was designed relative to the pane. The pane should fill the window at whatever width the window takes. The box should keep its designed left and right margins inside the pane, so the dialog looks right at any width.

Right now `setupUi` fixes the content widget at 3600×645 twips. It places `Frame1` at absolute twips geometry (0, 0, 3600, 645) and places `txtPassword` at (60, 210, 3435, 390) inside it. Nothing stretches. So once the window grows past the frame's 3600 twips to fit its title, the extra width shows as bare window background beside the green pane. That is the grey band.

I'll replace the absolute geometry with layouts. A zero-margin vertical layout on `content` holds the frame, and the frame gets its designed size as a minimum, so it can't shrink below 3600×645. Its height is capped at 645 twips so only the width follows the window. A second vertical layout inside the frame holds the password box. Its margins come straight from the design: 60 on the left, 210 on top, 3600−60−3435 on the right and 645−210−390 at the bottom. The box gets a fixed height of 390 twips and stretches horizontally. I could keep `setTwipsGeometry` and reposition the box in a resize handler, but layouts already do that. Layouts also keep the arithmetic in one place and let the window's own minimum size come out of the caption and the frame's minimum.

A test should open the form through `ask`, resize it to its minimum width and then 120 pixels wider, and activate the layout. At each width it should check that `Frame1` spans the window's width minus the form layout's margins. It should also check that the box's right margin equals its left margin plus the designed difference (3600−60−3435−60 twips), so the margins hold at every width.